The "Show Plays In Chat" tests call trigger() on the menu action directly. That skips everything a real player goes through: the window has to be the one in front, the View menu has to open from the keyboard, and the item has to be reachable and enabled when it is picked. A broken menu bar, a missing mnemonic, or an item hidden from the menu would not make these tests fail. The tests should choose the item the way a player does, with the keys from the active window, and they should fail at once when that does not work.

Right now the LastPlaysWindow tests flip the setting with showPlays()->trigger(), and showPlays() returns chat->menu().ShowPlaysInChat1. That calls the action's slot and nothing more. It says nothing about whether View > Show Plays In Chat can actually be reached. The same trigger() shortcut appears in the fit-to-window, spy-list, joined-window, play-with-others and two-humans tests. Those are being moved to the shared windowinput helpers in tests/support, so this file should follow the same pattern and not invent its own.

I'll add a chooseShowPlays() member next to showPlays() on the window fixture. It first waits, through waitUntil, until windowinput::topWindow() is the chat window. Keyboard input goes to whatever window is active, and a freshly shown window may not be active yet. Only then does it call windowinput::chooseMenuItem('v', showPlays()), since 'v' is the View menu letter. Both results are combined with &&. If the window never comes to the top, no keys are sent, and the method returns false rather than typing into the wrong window. I could have put the wait and the call inline at every site, the way some other files do. But this file has four call sites, so one helper on the fixture keeps them identical. The joined-window tests use the same approach with their choose().

Every call site uses ASSERT_TRUE, not EXPECT_TRUE. The checks that follow, isChecked() and the Showplaysinchat key in the ini file, would be meaningless if the pick never happened. The test should stop there and not report confusing follow-on failures. In TheItemIsRememberedUnderAKeyOfItsOwn, the second pick is made on a separate window, `again`. chooseShowPlays() is a member, so it waits for that window to be on top and not the first one.

The tests keep pinning down what they did before, now reached through the real path. The item becomes checked and plays reach the chat in grey, ten-offs included. After a second pick, plays stop appearing. The ini key goes to "1" and then back to "0" across a restart. The only new include needed is the windowinput header.